A SIGTERM, SIGINT or SIGHUP that reaches the tool before its event loop runs is only acted on once the loop starts. Meanwhile the window may start thousands of checks or wait inside Qt. Such a signal should end the tool at once. Tests need a way to send it from a stage.

Today the exit-signal handler always writes the signal number into a pipe, and the tool only reads that pipe once the event loop runs. A signal that comes during startup is therefore held back while the window starts its checks, or for good if Qt blocks. The fix in the signal code makes early signals end the tool by that signal, except while a QProcess start is in progress. Ending during a fork would leave the child waiting forever for its parent's word. To test this, I need a child that can signal the tool itself, with good timing. So the test helper gets a verb, killparent SIG, that sends signal number SIG to getppid() and exits 0, or exits 2 if kill fails.

I write the signal as a number because it goes straight to kill through the existing arg parser. It also composes after pid like the other verbs do. A test should start a stage running killparent before the loop runs and check that the tool dies by that signal. It should also check that no stage is left waiting, probably using processesWith to find processes by an environment entry.